The program runner that drives a script against a local server and times each phase still journals a run the old way: one whole record written after the batch has run. A real run now writes two records, what is being sent before the batch leaves and the outcome afterwards, with the outcome linked to the first. The runner should do the same. Its journal then matches what users get, and the journal time it reports covers both writes. A run whose first record cannot be written should stop before anything is sent.

Today runProgram opens the query, runs the batch while repainting, and only then, when journalFolder is set, fills in the facts. It fills server, login, database names, file facts, outcome, report and duration, then calls the two-argument appendRecord once. It throws db::DbError if the write fails and stores the elapsed time in times.journal. That is the single-record journal that the run journal no longer produces.

I split the journal work around the execute step. Server, login, database names and file facts are all known before the batch leaves, so I set them first. I append that record as RecordPart::BeforeSending with empty links. If it fails I throw, so nothing is sent. I time it into times.journal. After the batch, I add the outcome, report and duration and append RecordPart::Outcome. Its links carry runRecordHash, taken from the first record's recordHash, and the time is added to times.journal, not written over it. I keep the first result in a std::optional declared outside the block. The second block tests the same journalFolder.isEmpty() condition, so it only dereferences the optional when the first append ran. I don't use recordSending and recordRun. They probably choose their folder from journalFolders(), while this runner writes to the folder it is given. So I call the four-argument appendRecord directly. It fills previousHash and chainBroken from the file itself.

A test should check three things. A run with a journal folder leaves two records, and the outcome record names the first one's hash. times.journal includes both appends. A failure writing the first record raises DbError before the batch executes.